When the data module runs, nothing records what its database connections do: connects, failing statements and transactions go unseen. A failing query on a user's machine leaves no trace to diagnose afterwards. While the data module lives, every such event should be logged, naming the connection it happened on.

Today the Tdm constructor sets the program folder and database path and goes straight into DataModuleCreate. The destructor calls DataModuleDestroy, which clears the registry and the cached tables. A failed statement only raises an exception, through RaiseSql or a direct kzRaise, in the query code. Nothing writes it to the log, and nothing names the connection. I want the SQL monitor hooked to the data module's lifetime. It goes in before DataModuleCreate so that the host database connect is already caught, and it comes out again in DataModuleDestroy. If DataModuleCreate throws, for example because the host database cannot be opened, the destructor never runs. So I catch the exception, uninstall the monitor, and rethrow, so no dangling sink is left behind.

Each event becomes one log line. Its title is "SQL-Monitor: " followed by the event name, and its value is "<connection>: <text>". For connections to have readable names, the host connection needs a Caption, and the query error paths need to hand their connection to the monitor. The header comments on the constructor and destructor should state this behaviour. A test against MariaDB should capture the log and count connect lines, failed-statement lines and transaction lines for the named connection, including a connection whose connect is refused.